The display window relies on the program hub for work that belongs to the display. The light direction, light angles, shift picture and export dialogs are owned by the program and reached through the display's peer interface. The display also learns of figure edits and simulation timer ticks only when the program relays them.

I want the display to own and create the dialogs it drives. It should follow figure changes and its simulation ticks on its own. The program should create only the top windows. This trims the hub's interface and keeps display behaviour in one place.

Today `DisplayWindow` reaches its dialogs through `m_peers`, for example `m_peers.lightDirectionDialog()` in `mnLDirSimpleClick` and `mnLDirAngleClick`, and `m_peers.shiftPictureDialog()` in `mnScrollValueClick`. `FormCreate` stops the animation timer through `m_peers.stopAnimationTimer()`. The program owns all four dialogs. It carries relay overrides such as `editorRecordsStoreChange`, `redrawDisplay`, `redrawSolid`, `liveSolidShown`, `simulationTick` and the start, restart and stop timer calls. Every new display dialog or reaction widens the program's interface, yet none of it is program logic.

I will have the constructor create the four dialogs as owned members and subscribe to `work.store`. It will register its simulation handler with `work.clock` under `TimerClient::Simulation`. `FormCreate` will call each dialog's `FormCreate` first, keeping each creation handler running when its form is created, and will stop the clock directly.

Subscribing is better than keeping a relayed call, because the display can decide for itself what a store change means. If the change does not alter the picture, it does nothing. If a live solid is shown and the window is visible, it redraws; otherwise it hides, so no stale picture of changed figures stays on screen. The redraw ends a running simulation first. It hides when there are no vertices, and otherwise moves vertices off the axis before running the still display. `redrawSolid` is public for callers that need it explicitly.

Edge cases:
- The destructor must unsubscribe and clear the clock slot, or a later store change or tick would call into a destroyed window.
- An empty store must hide rather than draw.
- A change that does not alter the picture must leave a visible display alone.

Elsewhere, the program drops the dialog members and relays, and its `forms()` probably has to list each top window followed by its owned dialogs so the host still shows them. Users of the removed peer accessors need a look.

Tests should pin down several things:
- An edit hides a display that is not live, and redraws one that is live and visible.
- An edit that empties the store hides the display.
- A running simulation ends on redraw.
- The dialog forms appear after the display in the form list.
- Ticks stop reaching the display after destruction.